The settings table includes the command-line and settings-file headers only to reach the value types they declare. A new in-game settings screen that walks the table would then sit in an include loop. The plain value types should sit beneath the table.

Today this command-line header declares DisplayMode, Options, the scale and volume bounds (1..16 and 0..100) and CommandLineAction. The settings-file header declares Settings and the word helpers sameWord, shownText and trim. The settings table includes both headers just to name fields like &Options::display and &Settings::fullscreen. Anything that reads or shows settings and also wants the table can therefore come back round to itself. I am moving the value types into shell/setting_values.h and the word helpers into setting_words. Both headers then include setting_values.h, and the settings-file header includes setting_words.h as well. I am not adding forward declarations, because the table needs complete types for its member pointers.

This header keeps CommandLine and probably still needs CommandLineAction, so that enum has to move along with the others. Settings gains noSound, so the no-sound row maps to a file field instead of nullptr. Its callers need a look. A test should scan the table's files and the files below it, and fail on any shell/ include outside that set.